Several store and fault tests print diagnostic lines to standard output on every run: what they were told, the files killed saves left behind, and how long a save took. The noise clutters test logs even when everything passes, and when an assertion fails the useful context sits in a separate block instead of beside the failure. The tests should stay silent when they pass. When they fail, they should report the same details (messages told, leftover files, elapsed time) as part of the failure output, so a reader sees why an expectation broke without scanning unrelated console text.

Three tests write to std::cout today. EverySaveFailsAndIsToldOldFileKept prints told[0] after its per-message checks. SaveKilledAtAnyPointLeavesTheOldOrTheNewTableWhole prints the files left by killed saves, how long the next save took, and every message in told. ReadsWriteNothingSavesKeepEverythingAndTell prints the save time and each message in g.platform.told. All of this prints whether or not anything fails, and it is never tied to a particular expectation. Each piece of information exists to explain some assertion, so it should appear only with that assertion's failure.

When the detail belongs to one check, I stream it into that check. EXPECT_LT(took, 5s) gets the elapsed seconds, and EXPECT_TRUE(told.empty()) gets the joined messages. When the detail serves several later checks, I use SCOPED_TRACE. The list of leftover files explains the per-name existence checks that follow, and the told messages in the Faults test explain the held-store and kept-file checks after it. SCOPED_TRACE attaches its text to any failure later in the scope and prints nothing otherwise. To turn the told containers into one string I build a QStringList from their begin and end iterators and join with newlines, so this works whatever container type told is. In the first test, the told[0] print adds nothing the earlier assertions don't already carry, since they stream the message on failure, so it simply goes away. The same goes for the save-time print in the Faults test: EXPECT_LT(seconds, 6.0) stays, and I add no message to it here.

One thing to watch is that SCOPED_TRACE has to come before the assertions it is meant to explain, because it only covers failures inside its scope after it. If these were the only std::cout uses, the iostream include may now be unused and should get a look. The assertions themselves, their thresholds and their conditions stay exactly as they are. Only where the output goes changes.